The CheckWorkInterval test for the two-variable Fourier–Motzkin projection through check::feasibleFirst no longer fits where the interval-checking code is going. The suite should stop depending on that projection so that it covers only behaviour the check code is meant to keep supporting.

The FourierMotzkinProjectsTwoRowCombinations test builds two sets of check::Condition2 rows and calls check::feasibleFirst on each. The first set is three exact equalities, whose only solution is a = 2, b = -1, so the projected interval on the first variable must be exactly [2, 2]. The second set asks for a + b to equal both 0 and 1, so the result must be empty. The test pins feasibleFirst's exact bounds and its emptiness flag. Once the check code stops offering this projection, or changes its shape, the test will either fail to build or assert behaviour nobody wants.

I am dropping the whole test rather than rewriting its expectations. Its only purpose is the two-row elimination, so there is nothing left to adapt. The SimplestCase parameterized suite just before it stays as it is. I still need to check for other uses of feasibleFirst and Condition2, in tests and in the check code, and remove or update them in the same change. I also need to confirm that no other test was relying on this one for coverage of the empty and inconsistent cases.